The report, engine and UI code still reaches the schedule document through the old data-module header, under the type name TTallivorandaData. Each of these places should depend on the document under its schedule-document name and header, so the old data-module dependency can go away. No behaviour should change.

In LocationSummaryGrid and LocationSummaryGridKey, the code takes a TTallivorandaData reference from the TallivorandaData pointer. It then reads LocationsData, its record count, and FlocationID. The file pulls that type in through document/DMTable.h. The same header and type name turn up across the summary grids, team column, calendar text, schedule table, generate presenter and document commands. The document type is being renamed ScheduleDocument and gets its own header. Callers that keep including DMTable.h keep the old module tied to everything. So in this file I include document/ScheduleDocument.h in place of DMTable.h and declare the local reference as ScheduleDocument&.

I keep the global pointer name TallivorandaData and the member names. Changing those as well would touch far more code for no gain. It's probably worth a look whether any remaining file still includes DMTable.h. Nothing changes at runtime, so the test is simply that the project builds and the existing location summary output stays the same.